Painting the board currently changes game data: every repaint records the scanned sector in the scan log. Drawing is meant to only read the session. The aim is to make the board painter take the session read-only, while the scan log still records the sector on the scanner whenever the board is refreshed, whether or not a game is open.

Right now DrawScannerPanel calls RecordSectorScan on session.Grid, state and session.Log in the middle of drawing the map dots and quadrant icon. That is why both it and PaintBoard take a mutable Session&. Painting should be a pure read of the session. With the side effect buried in it, any redraw of the board quietly writes to the log. I'm moving the recording up into BoardView::Refresh, just before PaintBoard, so it happens once per refresh against session_.Grid, session_.State and session_.Log. Then DrawScannerPanel and PaintBoard can take const Session&. The header comments move along with it: PaintBoard's note about recording the scan goes away, and Refresh's note gains it. board_view needs engine/sector.h for RecordSectorScan.

The GameController calls to window_.board().Refresh() after Options, after cancelling Aim or Helm, and after closing the scanner log look redundant. In the canceled Aim and Helm paths, their main job was probably to record the sector, and after a cancel nothing has moved. I'll drop them, but I should check that whatever repaint follows still refreshes the board when a setting changes in Options. A test should pin down three things. A refresh with no game in progress still logs the scanned sector. Repeated refreshes log it as before. Painting alone leaves the log untouched.